Bones driven by animation instructions do not show their new pose. When a morph or a set instruction changes a bone's turn or offset, the posing skip for still objects treats the model as unchanged and keeps its old pose. An animated model should pose again, matching one posed fresh.

In qvx7_UpdateModelBones, an active morph instruction calls RunMorph, which probably writes the bone's turn and offset. A set instruction on its first update copies targetPosition and targetRotation straight into the bone. Neither step tells the model's pose inputs that anything changed. The other writers of bone turns and placement now call qvx7_ForgetPoseInputs, including the Lua setter, the object bone setter, bone transforms and the Euler-only pass, so this loop is a gap. I will call it right after RunMorph and right after the set copy.

I am not going to compare before and after, as the entity placement code does. A morph is active only strictly between its start and end times, so it is moving the bone on every frame it runs. The set copy runs once, when updateCount is 0. An unconditional forget in those two places therefore costs nothing for still models. Once a morph's window passes, or a set has fired, the cache holds again. The test should animate bone 2 with a morph and with a set. A model posed before and after the update must match one posed only after it.